Several source files in the IR code converters don't match the project's formatting style. Lines in the Broadlink reader and writer, the IRremote reader and the lircd parametric encoder run past the column limit, one include block is out of order, and member comments in the JSON and TOML value headers are not aligned. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real diffs noisy to review. The whole tree should be formatter-clean, with no change in behaviour or output.

The Broadlink code works, but some of its lines run past the column limit. Some lines go over it: the `kAlphabet` constant; the signatures of `collect` and `entries`; the recursive `collect` call that builds the `#n` path suffix for arrays; the header string and the per-remote line in `write_broadlink`; and the if-with-initializer in `append_broadlink` that looks up the remote member. The same problem appears in the other converters. There are long ternaries and boolean chains in the parametric encoder and long `fail`/`add_key` calls in the IRremote reader. In the value headers some of the trailing doc comments are padded out to a far column instead of sitting just after the longest declaration. There is also one include order, `<cstdio>` ahead of `<cmath>`, that isn't sorted.

I'll run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. If I wrapped by hand, the next formatter run would rewrap some of them differently, and the churn would keep coming back. Letting the tool decide every break means the result is a fixed point, and later diffs stay about content. Splitting the change by file doesn't help much either. The pattern is the same everywhere, and one pass keeps the formatting-only churn in a single reviewable place.

The part that needs care is whether any rewrap can change meaning. `kAlphabet` only moves its literal onto its own line, so the literal is unchanged and the base64 table is the same. The `write_broadlink` header is two adjacent string literals that the compiler concatenates, and they stay adjacent, so the emitted JSON preamble is byte-identical. The per-remote `out +=` line only breaks between `+` operands. In `append_broadlink` the break falls after the initializer's semicolon, so the null check and the `Object` type check on `r` are the same condition. The ternary choosing `path` or `path + "#" + index` in `collect` is only moved, so single-element arrays still keep the bare path. In the other files the changes are line breaks inside expressions, whitespace before comments, and one swapped pair of includes. None of them reorders operands or touches precedence. Sorting `<cmath>` before `<cstdio>` doesn't matter, because the two headers don't depend on each other.

No logic should change, so nothing else needs editing alongside this. The formatter may still want to touch files I haven't checked, so I should run it across the whole tree afterwards and confirm it reports nothing left to do.

For verification, the existing tests should pass untouched. The most useful ones to lean on are round trips through the Broadlink writer and the append path, because those compare exact output text. A stray change inside a string literal would show up there first. Base64 decoding of `b64:` packets and the `#n` naming of array entries are also worth confirming. If the project has a format check, it should now be clean. That is the real proof the task is done.